A few lines in BookMaker::Build run past the project's column limit and do not match how the formatter lays out code elsewhere. They should be reformatted to the house style, with no change in behaviour, so the formatter reports no differences and reviews stay clean.

In BookMaker::Build, the for loop over plan.pages sits on one line that runs well past the column limit. It calls TemplateFor(spec.kind, design) with Page(spec.number), spec and context. The TemplateContext brace initializer is wrapped by hand, and the formatter would break it differently. The files that change alongside this one show the same kind of cleanup: long lines wrapped, short ones joined, and an include moved to the top. So the need here is consistency with the formatter, not a bug.

I will leave the formatter's output as it is. The loop body goes on its own indented line without braces, which matches the existing single-statement style. The initializer is aligned into the formatter's columns. The tokens stay identical, so evaluation order, the layout_pages fallback and the design choice do not change. No test beyond the existing build is needed. The real check is that the formatter reports no differences on the file.